Listing what an archive holds is too coarse for a browsing view. Today a caller gets member names and sizes, and that is all. It cannot see each member's first bytes to tell what kind of file it is, and it cannot learn a member's modification time. Members of UMOD or UZ2 archives carry no time of their own, so they should take the time of the archive that holds them. A long listing of a big archive also gives no sense of progress and cannot be stopped partway. A cancelled read must be reported as cancelled, not as a failure.

The walk class now takes a filter, a sink and an open-nested filter. It decides in `PlanFor` whether a member is an archive, by calling `ContainerOfHead` on the member's first bytes and its file name. It counts entries against `limits_.members` in `CountEntry`. When a member is a nested archive, `Finish` recurses into it through a `MemoryByteSource`. The head bytes are never handed to anyone outside the walk. Nothing reports how far the file has been read, and nothing can stop the walk except its caps.

I don't want to fold head capture and progress into `MemberFilter` or the sink. Those carry meaning for extraction. Instead I'll give the walk an optional `WalkHooks` value and store it by move. It defaults to empty, so existing callers keep their behaviour. `PlanFor` computes the archive verdict once, passes it to `observe` together with the member and its head, then branches on that same verdict. `CountEntry` runs once per entry and already returns false to stop the walk, so it is the natural place to ask the progress callback. If the callback declines, I set `report_.cancelled` and an error of "cancelled", so `stopped()` turns true and the rest of the walk unwinds the usual way. The progress figure comes from `lseek(progress_fd, 0, SEEK_CUR)` on the archive's own descriptor. That gives the real read position of the compressed file. I clamp it to `progress_total` and treat a negative offset as zero. When no fd is given, the offset is 0.

For modification times, the walk keeps a `container_mtime_`. The file reader seeds it from `fstat` of the archive. When `Finish` opens a nested archive that has its own `mtime`, I swap that in for the duration of the inner `Read` and restore the outer value afterwards. That way a sibling member that follows the nested archive doesn't inherit the inner time. Where members actually pick up `container_mtime()` when they lack a time, probably in the format readers, still needs a look. The same goes for whether `head_bytes` and `block_bytes` are honoured there. Those live elsewhere.

Edge cases. Cancellation is checked before the member count is incremented, so a cancelled walk does not also overrun the cap message. `observe` sees every member that reaches `PlanFor`, archives included. A program (MZ) that turns out to hold no archive is first observed as an archive, and the listing code corrects it afterwards through the filter. The mtime restore has to run even when the inner `Read` fails, and it does, because the restore comes right after the call, before the failure check.

Tests should pin down a few things. Observed heads must come in archive order, with the right archive flag. A progress callback that returns false must yield `cancelled` set and the error "cancelled". Progress values must never exceed the total. A member of a nested UMOD inside a dated zip must take the zip entry's time, while a later top-level member keeps the outer time.